Parsing a single complete frame with Frame::parse costs more than it should: it runs the full stream-parsing path and then unpacks that result. Whole-frame parsing is the common case, so it should be fast, while returning exactly the same frames and errors as now.

Right now Frame::parse calls parse_stream and unpacks its variant. A Decoded result becomes the frame. Incomplete becomes a DecodeError built from its text with the flag set to true. Anything else is moved out as the DecodeError. Every whole-frame parse pays for that wrapping and unwrapping. I will drive a FrameDecoder over the bytes directly instead. If decode() returns and the decoder has not run out of bytes, that frame is the answer. If it throws decode::Failure, I return the failure's error, but only when the decoder has not run out. A failure caused by running short is reported like any shortfall: a DecodeError built from decoder.shortfall() with the flag true, which keeps the truncation result parse gives today. std::bad_alloc becomes "out of memory". parse_stream probably handles that case the same way, but I need to check it so the two entry points stay consistent.

Because ran_out() now decides the result, the decoder has to stop quietly once bytes run short. In read_value, read_variant_tag returns 0 when out of bytes. I need to confirm that the kind-0 fields read nothing in that state, so the ran_out guard before read_variant_fields can go. Tests should compare parse with parse_stream on whole, truncated and malformed input, checking the shortfall text and the true flag.